When a picture is loaded for a screen whose device pixel ratio is not 1, asking it for its image at ratio 1 decodes the file again. The album draws every thumbnail this way, so each one gets decoded twice. The image at ratio 1 should come from what the load already produced, with no fresh decode. It should still match, pixel for pixel, what a load at ratio 1 would give.

Today a picture loaded at ratio 2 keeps only its ratio-2 small decode. When imageForDevice is asked for the logical size at ratio 1, otherRatioSmallSize recognises that a load at ratio 1 would keep a different small decode, and that image is then produced on demand, probably through renderAt and the picture cache. The album and the sheet capture draw every thumbnail at ratio 1, so each thumbnail pays for a second decode. I want the load itself to make the ratio-1 small decode and keep it in a new thumbAtOne_ member, exposed through thumbnailAtRatioOne(). Then imageForDevice can hand that image back directly. It stays null when the ratio-1 result would be the full picture or the small decode itself, since nothing extra is needed then. A smallSizeAt(ratio) helper gives the size for either ratio.

The PictureLoader needs to fill thumbAtOne_, and imageForDevice needs to prefer it. The existing test already checks that the ratio-1 image has the expected size and the same RGB32 pixels as a real load at ratio 1. I add a check that PictureCache::instance().usedBytes() does not change across that call, which pins down that no new decode lands in the cache.